Closing a document in the test host sends no notification. Tests must fire "AI Document About To Close Notifier" by hand before closing, so a close does not behave as it does in the real host. Document actions should send the host's own notifications in the host's order. Tests that only load or store a document file should be able to do that without triggering any client handlers.

Today `closeDocument` only makes another document current, and the dictionary test works around that. Each round it calls `saveDocument`, fires the close notifier itself, then calls `closeDocument` and `openDocument`. I want `closeDocument` to send the about-to-close notifier itself, while the document still exists. I also want `openDocument` to act as the user's open: it sends "AI Document Opened Notifier" and "AI Document Changed Notifier". That changes what plain loading does for every caller. Tests and benchmarks that only want a document from a file, or a file from a document, would suddenly run plug-in handlers and change their timings. So I am splitting the raw file operations out as `readDocumentFile` and `writeDocumentFile`, and moving those callers to them rather than adding a quiet flag to the user actions.

In this test the manual `fireNotifier` call goes, because `closeDocument` now sends the notifier. The comment should say that. The test still has to pin two things. The reopened document reads back the label that was written, in both the `clientReadsAtClose` rounds. And no release of the closed document's dictionary reaches the host after the framework drops it on the close notification, including when the client's own close handler reads the dictionary. I should check that the reading helper makes the new document current, as `openDocument` did, probably yes.